The window's tools menu has entries for a drive window, print preview, printing through a dialog, saving as PDF and saving the grid as CSV, and none of them do anything. Make all five work. Tests, fuzzing and benchmarks must still be able to drive the app without a real dialog or printer ever appearing, and without anything blocking.

The shared scripted test host records messages and questions, answers Yes/No from a queue (No when it is empty), and keeps the pages passed to printPage. The Host interface is about to gain five virtuals: showPrintPreview, printWithDialog, askSavePath, savePdf and showDriveWindow. Every fake has to implement them or it no longer compiles. The fuzz harness carries its own private Host subclass with a page-size check. I'd rather drop that and reuse this fake, so there is one scripted platform for tests, fuzzing and benchmarks. The benchmark host gets trivial overrides.

The fake has to let tests observe each path. Previews append the page and bump a counter. askSavePath records the suggested name and returns a settable savePath, where an empty string means cancel, so saveAsPdf and saveCsv can exercise the early return. savePdf appends the page and maps a Printed printResult to SavedAsPdf carrying the path. Any other outcome passes through unchanged, which lets report's Failed and Cancelled branches be covered. printWithDialog just delegates to printPage. Tests should pin down the suggested file names, the cancel path producing no message, the PDF and CSV saved messages, and drive-window counts.